The process's queue state is spread across loose globals: the two queue paths, the two queue keys, the parent pid and the cut flag. Each one is declared extern in a header and defined in another file. Tests and callers have to know every name on its own, and the received and outgoing message buffers sit apart from the rest. This per-process queue state should live in one place that all of it is reached through.

Today the header declares nmsq_in, nmsq_out, msq_in, msq_out, parent and msgin_cut as separate externs, with their definitions in the queue source file. The message buffers msgin_raw, msgin and msgout_raw are used everywhere too, probably declared as globals elsewhere. Nothing ties these together, even though they form the single session a process has with its parent. I will gather them into one struct, ApiQueueSession, with an extern instance api_queues. Each member keeps its old default ("" for the paths, -1 for the keys, 0 for parent and the cut flag). Moving the buffers in as well keeps the last message, its header and its cut flag together.

I leave msq_in_id, msq_out_id and api_signal_pending as separate volatile sig_atomic_t globals. Signal handlers clear or set them, and they need that type rather than struct members. Every user needs updating: the watch and logging code, the dispatch code that reads msgin and writes msgout_raw, and the test helpers such as OutputQueue and the dispatch test. A reply test can use its own buffer instead of the shared one. The tests should still pass unchanged in behaviour, for example the dispatch reply "5~0~1~1~0~5.000000~".